FitBlock, which works out how a 4×4 block is best shown (one colour or two colours with a pattern), is one long function. It builds the list of distinct values, finds the two seed values farthest apart, splits the values two ways, tries each split, and then fits the pattern, all in a single body with deep nesting. That makes it hard to read, review and test piece by piece. I want it broken into clear steps that can be understood one at a time. The output must not change at all: the same colours, costs and descriptor for every block.

FitBlock does everything inline today. First it builds a Group of the block's distinct values in order of first appearance, with their counts. It uses a thread_local stamp table so nothing has to be cleared per block. For one value it records a solid fit and returns. Otherwise it calls `best` for the solid colour. Then, when there are more than two values, it runs a nested block: the farthest pair search, the two splits a0/a1 and b0/b1, the `best` calls and the comparison. After that comes FitPattern. Only the two-colour choice is nested four levels deep, and that is the part that is hard to follow.

I plan to pull out three helpers into the anonymous namespace, above its closing brace, so they stay private. DistinctValues returns the Group and keeps the stamp and slot logic as it is. FarthestPair returns the brighter and darker seeds through references. ChooseTwoColours does the two splits and writes x and y. FitBlock then reads as a sequence: distinct values, solid case, solid colour, start with the first two values, refine if there are more than two, fit the pattern. I split things up this way, not into smaller pieces such as a separate function per split, because these are the natural steps the comments already describe, and each has a simple contract.

Inside ChooseTwoColours the nested ifs become early returns. I have to keep the conditions exactly. The b split is skipped when b0.SameAs(a0). b1 is evaluated only when d0 is at most c0 + c1, so the early return is on d0 > c0 + c1. The b split wins only when d0 + d1 is strictly less than c0 + c1, so the seed split keeps ties. The order of the `best` calls must stay the same, since `best` may be costly. I assume it has no side effects that depend on order, but I keep the order anyway. x and y must be set to the a colours before any early return.

FarthestPair has to keep its tie-breaking. farthest starts at -1 and is compared with strict greater-than, so the first maximal pair wins. si and sj default to 1 and 0. The bright seed is the one of the pair with the higher Brightness, and when the two are equal the value at si is bright. The dark seed is then the other one. The comparison `bright == all.values[si]` works because the values in the Group are distinct. DistinctValues returning the Group by value is fine. It is a small fixed struct, and the stamp state stays thread_local in the helper, as it was in FitBlock.

The edge cases stay as they are. A single value returns before any of this. Exactly two values skip ChooseTwoColours and use values[0] and values[1] directly. The thread_local stamp wraparound handling moves along with the code unchanged. The brightness-sum threshold `16 * Brightness(u) <= brightnessSum` assumes 16 pixels, as before. Nothing else needs to change: the signature of FitBlock stays the same, so callers are not affected.

Tests should pin the output byte for byte. Run a set of blocks through FitBlock before and after and compare solidColour, solidCost, twoCost and descriptor. The set should cover one, two, three and many distinct values. It should also cover ties in farthest distance, equal brightness in the seed pair, a block where b0 equals a0, a block where d0 alone exceeds c0 + c1, and a block where the two splits tie exactly, so the seed split must be kept.